The image loader scales the whole work image in one go, and nothing checks that its linear result matches the reference two-pass resample that the threaded version is already tested against. If the two drift apart, the loader and printing would show slightly different pictures and no test would catch it. The nearest-neighbour stretch helper also has a clumsy contract. It returns a success flag for mismatched formats or empty images, which callers should never pass in the first place. Its interface should be a plain precondition, and its tests should follow.

Right now the resampling tests compare the threaded `ResampleEx` byte for byte against `want`, the output of the plain two passes. The test does this for every case size, for 1 and 3 threads, and for each storage. The loader's own linear resampler works on the whole work image at once, but it is not part of that comparison. The nearest stretch is exercised through `IEBmpStretchEx`, which returns a bool. Its header says it is false when the formats differ or an image is empty, and the test pins that by stretching an ie8p source into a 2×2 ie24RGB target and expecting false.

I want the loader's resampler held to the same reference. The cheapest way is to put it in the loop that already builds `s` and `want` for each case. I construct a `TIEBitmap` of size `k.w2`×`k.h2` in ie24RGB, run `ResampleFastLinear(s, other)`, and compare every scanline with `memcmp` against `want`, reporting the row on failure. It goes before the thread loop so each case is checked once, on the same source the threaded runs use. I keep the comparison exact rather than tolerant, because the point is that all three paths produce identical pixels. The test varies k.w/k.h against k.w2/k.h2, so both shrinking and growing cases should be covered, though I should still check that the case table really contains both.

For the stretch, I am replacing `IEBmpStretchEx` with `StretchNearest`, which returns nothing. The destination must already have its size and the source's format, and otherwise the function does nothing. The header comment moves to the top and states the column and row mapping as trunc(i * W / W') and trunc(j * H / H'). A bool that callers set up correctly every time is mostly noise, so I think a precondition is the honest contract. The test is renamed to match. The `ASSERT_TRUE` wrappers become plain calls, and the mismatched-format expectation goes away, since there is no return value left to check.

The behaviour the test pins stays the same. The ie8p image whose pixel is 10·x+y must map to the expected columns and rows when shrunk to 3×2 and grown to 7×5. The 1-bit row must be stretched bit by bit, with only pixel 0 set after shrinking 10 pixels to 5. Every other caller of `IEBmpStretchEx` still needs a look so it moves to the new name and drops any check on the result.